Importing an OBJ file goes wrong when a line has a comment after data, for example "f -1 -4 -3 # -2, a corner commented out". Our own line check ignores everything after the '#' and accepts the line. The mesh, though, can come out built from corners that the check never looked at, such as the commented-out -2. The import should build exactly what the check approved, so that a trailing comment never adds vertices, corners or anything else the file did not really state.

Today `ParseObjText` first runs `CheckLines` over the raw text. For each line, that check looks only at the words before the first '#'. It throws out UTF-16 input, control bytes and unknown statements, then passes the untouched `text` to tinyobjloader through an istringstream. So the checker and the parser read two different inputs. If tinyobjloader does not strip a trailing comment the way we do, it can read the corners after the '#' on a face line as real indices. Those corners were never checked, and they could be out of range or simply unwanted.

I don't want to count on how tinyobjloader handles comments, and I don't want to post-filter its output. The simplest fix is to have `CheckLines` write out what it checked. It erases each line from the first '#' onward; `std::min` with `line.size()` covers lines with no '#', where find returns npos. The words are then taken from that cut line, and the line is appended with a '\n' to a `checked` string. tinyobjloader reads `checked`. That makes the check and the parse agree by construction. The header comment says the output also has carriage returns removed. I need to confirm that the line-splitting code above already drops them, since this edit does not. Blank and comment-only lines stay as empty lines, so line numbering still matches for anything tinyobjloader reports. `<algorithm>` needs including for `std::min`.

The import test should put a trailing comment on a face line that lists an extra negative index after the '#'. It should then assert that the face has only the three corners before the comment.